The listing and handle-checking code behind the temporary-folder cleanup lives inside that cleanup's own source file, with helpers in an anonymous namespace. It should become a separate unit so it can be reused and tested on its own, with cleanup behaviour unchanged.

Today the shared header declares the `Found` struct and `listFolder`, next to the declaration of `emptyListed`. The implementation file defines `joinPath`, `listFolder` and, in an anonymous namespace, `nameOf`, `volumeOf`, `Place`, `isPlainObjectAt`, `deleteThroughHandle` and the `MAX_DEPTH` of 400. Those pieces make up a general tree walker that checks each entry by its open handle: a reparse tag, a resolved name, or a different volume makes it skip the entry. None of that is specific to temporary folders. I am moving it into its own unit, whose header the shared header will include.

The header keeps `emptyListed`, whose signature takes `std::vector<Found>`, so it has to include the new header. I still need to check where `joinPath` and the remaining `emptyListed` body end up, and make sure no definition is left behind twice. A test should pin down the existing behaviour: `.` and `..` are skipped, links are never followed, entries swapped in after the listing stay, and trees deeper than the limit are left alone.